A number pasted with a leading Unicode blank, such as a no-break space (common in copied spreadsheet cells), a line feed, a carriage return or an ideographic space, is accepted by isNumber because it trims every kind of blank. readNumber, however, skips only plain blanks and tabs and reads such text as 0, so a box shows 0.00 for "5". The two functions should agree on which leading blanks they skip, so that any text isNumber accepts reads as the number it shows. Users should never see a valid pasted value turn into zero.

Today the fuzz test in textsAreReadByTheRules tolerates the disagreement between the two functions. It computes the expected reading by matching numericPrefix against the whole text, which gives 0 when a leading no-break space or line feed precedes the digits, and that matches readNumber's current output. It then guards the value check and the mask round-trip check with onlyPlainBlanks, so texts whose leading whitespace is anything other than ' ' or '\t' escape both checks. The dedicated test leadingUnicodeBlankIsNotANumberThatReadsZero carries a QEXPECT_FAIL that records the bug rather than guarding against it.

The cause sits in readNumber: its leading skip recognises only blanks and tabs, while isNumber's trimming uses the full notion of space. I mean to make readNumber skip whatever QChar::isSpace counts as space, the same set that QString::trimmed removes, and leave isNumber alone. Narrowing isNumber instead would reject pasted values users plainly mean as numbers, and it would not match what the existing test comments call the wanted outcome. The readNumber change itself is outside this file and still needs care. A blank between the sign and the digits, or trailing text after the number, should probably keep its current handling, because only leading whitespace is in question.

In the test, the reference model has to express the new rule. I count the leading isSpace characters, as the code already does, and match numericPrefix against ascii of text.mid(lead), so the expected value skips every kind of blank. Then onlyPlainBlanks has no purpose. I drop it so that every text isNumber accepts must read as reference(trimmed) and, when its reading is below 1e15 in magnitude, must survive formatting through each mask. Random hostile texts with Unicode leads now count toward that check.

The fixed cases stay as they are: U+00A0 before 5, '\n' before 5, U+3000 before 5.5, and '\r' before 7. With the QEXPECT_FAIL removed, each must give readNumber equal to reference of the trimmed text. The comment changes to state the requirement rather than the defect. If readNumber still reads 0 for any of these, the test fails outright, and that is the point.